Today an FTP upload in this session can be treated as successful even when the server never confirmed it received the whole file. Also, when the data connection cannot be encrypted after PROT P, the session keeps sending. A store should count only when the server confirms it took the file complete. A data connection that cannot be encrypted after PROT P should stop the session from sending anything further, the same way a refused secure reconnect already does.

Only the header comment of this file is in front of me. It says each reply is awaited as _kqFtpControlConnection describes. It says an operation that leaves a reply owed costs the connection. It also says that a new connection the server refuses securely, after an earlier one was encrypted, ends what the session sends through refusesTlsItSpoke. Nothing in the comment ties a store's success to what its data connection reports. Nothing covers a data connection failing its TLS setup after PROT P. I want to add two rules. First, a store counts only where its data connection says the server took it whole, which I'll call takeUploadEnd. Second, a data connection that cannot be encrypted after PROT P ends sending through the same refusesTlsItSpoke path, rather than a separate flag, so there is one stop condition.

The implementation probably has to change too: the store path needs to consult takeUploadEnd, and the data-connection setup needs to feed its TLS failure into refusesTlsItSpoke. That code still needs a look. Tests should pin down three things. A store whose data side reports an incomplete transfer does not count. A failed PROT P data handshake stops later sends. A normal encrypted store still counts.